Ordering bugs between the device scan and the worker, upload and UI threads are nearly impossible to reproduce, because the gaps between related state changes are tiny. I want a way to stretch those gaps on demand so that tests can hit such races reliably. Normal runs should behave as they do today.

In DeviceList::checkDevices a vanished device first gets onDisconnected(). Only after that is mutex_ taken and the device erased from devices_, so another thread can briefly see a disconnected device that is still listed. The refresh loop over the Qpoi and remote devices runs outside the mutex, and globPlayableDevices is written only after it finishes, so readers can act on a stale flag. Sprinkling sleeps would slow every run and would not be controllable. Adding locks would change the behaviour I want to probe. A named pause point that probably does nothing unless a test enables it lets me widen exactly these windows.

Each pause must sit outside the lock_guard, otherwise it would stall other threads instead of exposing the race. The same points belong wherever busy, uploading or changed flags flip in sequence: upload endings, erase, firmware update and worker completion. A test should enable the pauses and assert that no consumer acts on a device after its disconnect, and that the playable flag settles.